When the tool cannot find the device, it only says "Supported hardware is not connected." and gives no reason. Worse, a socket left behind by a daemon that was killed still counts as a device, so the tool goes ahead and only fails later, with a confusing message. Discovery should ignore an endpoint that nothing serves. Every time it finds no device, the user should get one line saying why: the endpoint is missing, is not a socket, has gone, belongs to someone else, or sits in a directory others can write to, or the directory itself is unusable.

Today discovery decides from the endpoint's metadata alone. It looks in the device directory named by QX_DEVICE_DIR and accepts qx-10_20 only if that is a real socket and not a link. The socket and the directory must belong to the user, and the directory must not be writable by group or others. A directory that others can only read is fine. The test table in DiscoveryAcceptsOnlyAPrivateSocket reflects this: the "socket nobody listens on" case, built with make_stale, is expected to be found. That is the bug. A daemon killed without unlinking its endpoint leaves a file that passes every check, and nothing answers behind it.

The cause is that nothing ever asks whether anything is listening. I want discovery to make one non-blocking connect to the endpoint that sends no request, so a daemon can treat it as a probe and not as an I/O-control call. ECONNREFUSED, ENOENT or ENOTSOCK means there is no device. Any other result counts as served, including EAGAIN from a full queue. If the socket cannot even be created, I would rather let the real calls report the problem than invent one. I considered sending a real request to confirm the daemon, but that would count as traffic, could wait on a silent device, and would change what the daemon sees. An empty connection costs nothing and answers the only question that matters here.

Each refusal also needs a reason the user can read. I plan a call that reports the reason into a caller's buffer. It returns 1 when a device is there and 0 with text when none is. Each table row gains a reason fragment that must appear in that text. The stale socket gives "qx-10_20 (connection refused): the device has gone". A missing endpoint gives "no device is served in ". A file, a directory or a symlink in place of the socket gives "is ignored: it is not a socket". A group-writable or other-writable directory gives "others can write to it (chmod 700 ", which also tells the user the fix. Foreign ownership names the uid, "belongs to user 4242, not to you". For a missing directory, the strerror text follows "cannot be used: ". The found cases use an empty fragment, which strstr always matches.

One edge case has no row yet: QX_DEVICE_DIR pointing at a regular file. That should give its own message, "is not a directory", rather than fall into the generic cannot-be-used path. I'll add the row. The return value of the reason call must match what usbdevs_probe concludes for every row, so the two cannot drift apart.

The probe has a side effect on tests that run their own listener. In SilentDeviceCostsOneBoundUntilItAnswersAgain, discovery's connection now sits first in the accept queue, ahead of the unanswered call the test wants to hold. The test has to accept that connection first and check that a MSG_DONTWAIT recv returns 0: the peer closed without sending anything. That check also pins down that the probe really asks nothing. Then it can accept the held call as before.

Elsewhere, the end-to-end refusals should print the reason under "Supported hardware is not connected.". The daemon side probably needs a look to make sure an empty connection is not counted as a refused call. The test should cover all of this: every row's found-or-absent verdict, its reason text, agreement between the reason call and usbdevs_probe, and the silent probe in the queue.